In the Ask NB panel, clicking a follow-up chip with the mouse asks that question, but the keyboard focus then sits on the chip and not in the question field. To ask a further question the user has to click back into the field before typing. The mic, stop and send buttons in the prompt row behave the same way. After any of these pointer clicks, the user should be able to type the next question and press Return right away. This matters for keyboard-driven use of the panel.

Today each follow-up chip in showFollowups is a flat Gtk::Button. Its click handler sets model->prompt to the chip's text and calls model->send(). GTK buttons take focus on click by default, so the chip that was pressed ends up owning the keyboard. The same default applies to micButton, stopButton and sendButton in the prompt row. Typed characters then go to a button instead of the TextView field, and Return activates the button.

My fix is to call set_focus_on_click(false) on all four kinds of button, so a pointer press never moves focus away from the field. A chip needs one more step: showFollowups rebuilds the chips for the next answer, so the pressed chip probably goes away. I also call field.grab_focus() in the chip's handler, so focus lands in the field no matter what happened to it during the rebuild. For the prompt-row buttons, turning off focus-on-click should be enough, since they stay in place.

The test asks a question and waits for streaming to finish. It then finds the "Compare NVDA with AMD" chip and clicks its screen middle. It checks that a second chat request went out with that text. After that it types "And TSLA?", presses Return and expects a third request. Clicking by screen position is fragile here, because the window follows its content's height and lays itself out again after changes. I want a helper, settledMiddle, that waits until the widget's middle stays the same for several frames in a row before clicking. The existing Esc test that clicks into the field should use it too.